An event's meta field that holds a negative zero does not come back to one fixed form. Decoding a written line and writing it out again can give different text, and lines from older writers spell the value "-0". That breaks anything that compares or hashes re-encoded lines. Negative zero should be written as plain 0, so that decode-then-encode of any event line is stable.

At present the JSON encoder probably writes a double of -0.0 with its sign, so meta {"x":-0.0} comes out as "-0" or similar. Older event lines also carry "-0", "-0.0" or "-0e1". Those parse to a negative-zero double, and then they re-encode in a form that need not match what a fresh writer would produce. Event lines are chained by a hash of the previous line, so a line that is not stable under decode-and-encode is a poor fit. The cleanest fix is in the number encoder: write any zero as "0" whatever its sign. Normalising in the parser instead would leave Json(-0.0) built in code still encoding oddly.

In the event decoder tests I want three things pinned down. A freshly written event with meta x = -0.0 must contain "meta":{"x":0}. Both that line and an older line with -0, -0.0 and an array holding -0e1 must decode, encode, decode and encode back to the same text. The older line must come out as {"a":0,"b":0,"c":[0]}. The JSON encoder tests should cover bare values, exponent forms, nested arrays and objects.